The crafting bench tests still describe every item as its raw text string, and bench slots and bag slots as strings where an empty string means "nothing there". The game state no longer stores items that way. The bag, the two bench slots and the worn slots now hold structured items and optional slots. The shared test helpers need to build and compare items in that form, so the synthesis, inlay and forging tests can again state their fixtures directly. Tests that really care about the exact text should still be able to check it.

The shared bench header builds fixtures out of strings. `bookText` and `ironText` wrap `makeBoughtItem`, and `equipmentText` fills a field struct and runs it through `itemText`. `benchState` takes two strings for the bench, fills the bag with empty strings and fills the equipment with `EMPTY_EQUIPMENT`. The `BenchTest` fixture does the same. `lay` and `expectRefused` take strings. The visibility checks ask `!one.empty()`, and `itemsInBag` counts non-empty strings. All of that assumes a slot is a string, and the state no longer has that shape. The bench slots and the bag entries are now a `BagSlot` holding an `Item`, and the worn slots a `WornSlot`, so none of these helpers type-check against `GameState`.

I'll move the helpers onto the new types instead of keeping string makers and converting at every call site. Most tests only lay items, run a rule and compare slots, and comparing whole items is clearer than comparing 69-character strings. `makeBoughtItem` now yields an `Item`, so `bookItem` and `ironItem` simply return it. `equipmentItem` builds the `Item` aggregate directly, using the same designated fields as before: durability 500, and skill, effect and status cut from the six-digit code string with `std::stoi`. The default `"000000"` and the requirement that the codes be six digits stay as they were. `zeroGroups` still returns text, because the inlay tests assemble expected strings from it.

`benchState`, `lay` and `expectRefused` take `BagSlot` by const reference. Callers can then pass an `Item` straight in, which probably relies on `BagSlot` converting implicitly the way an optional does, or pass `{}` for an empty slot. `SetUp` therefore calls `benchState({}, {})`. The bag is filled with a default `BagSlot()`, and the worn slots with `WornSlot::empty()` in place of the old constant. Emptiness checks become `has_value()`, and `itemsInBag` counts slots that convert to true. These rely on `BagSlot` behaving like `std::optional`, which I should confirm against its definition.

Some cases still need the text. Synthesis checks the level digits of the resulting gem with `substr`. Forging compares against a fixed 69-character expectation and runs `isWellFormedItem`. Inlay feeds a weapon's text back in after each step. For these the test files go through `bagText` and `itemText` to get a string, and through `itemOf` to turn a string back into an item. The helper header doesn't have to offer string variants for them. The comment at the top of the header should also say "items" rather than "item texts".

Every test that used the old names has to follow: the synthesis table and its refusal list, the inlay fixture and rule table, and the forging smith. The refusal struct's `one` and `two` become `BagSlot`, with `{}` for the missing material. The inlay helper now takes its gem as an `Item`, and lays the text under test through `itemOf`. Comparisons such as `s.benchSlot2` against `gemItem(5, 3)` need `BagSlot` to compare equal to an `Item`. `expectRefused` checks that `s` equals its copy from before the click, which needs equality on `GameState` with the new member types. Both are worth checking.

The tests should keep pinning down what they did before. A refused action must leave the state exactly as it was, with each bench picture visible only when its slot holds something. A successful synthesis or forge must empty both bench slots and put the result in the first free bag slot. Where exact text matters, the converted item must reproduce the old string and still pass `isWellFormedItem`, which shows the move to structured items didn't change what an item looks like as text.